Rounding a value to hundredths on the fast path is slower than it should be: finding the leading digit's power of ten calls a logarithm, which costs more than all the rest of the rounding. It should run faster and produce exactly the same results.

Right now quickHundredths accepts only magnitudes in [0.01, 1e8). It then gets the power of ten of the first digit from floor(log10(magnitude)), which the comment already says may be one off. It uses that exponent to build a power of ten by multiplying from exponent up to 9. The std::log10 call is the expensive step, and the range is narrow, so only ten possible exponents, -2 through 7, can come out of it.

I plan to replace the logarithm with a linear scan over a small constexpr table of thresholds from 1e-1L to 1e7L. It starts at -2 and steps up while the magnitude is at or above the next threshold, stopping at 7. At most nine comparisons is cheaper than log10, and a binary search or frexp trick is not worth it at this size. The result can still be one off near a boundary, because 1e-1L is not exact, but the later code already tolerates that. A test should pin down values just below and just above each power of ten, plus the two ends, 0.01 and just under 1e8. It should check the results match the log10 version exactly.